Sorting a grid column by number disagrees with how the grid reads a number in a cell. A grouped number like "1.234,50" sorts correctly only under the financial style, because only that style drops thousands separators. An accounting negative like "(3,00)" is never taken as a negative, and the automatic style does not see a bracketed first cell as a number. Columns of money or grouped figures therefore come out in the wrong order. Numeric, financial and automatic sorts should all read cells the way the grid does, in any locale, whatever order the rows start in.

Today SortNumber deletes the suffix and prefix. It strips thousands separators only when `financial` is true, swaps the locale decimal separator for a point, then scans leading blanks, an optional + or -, digits, a point and an exponent. It never treats parentheses as a negative. With grouping stripped only for financial, a numeric sort reads "1.000" as 1 in a comma-decimal locale. AutoTraitsOf decides Number from ClassifyNumberText alone, so "(3,00)" does not make the automatic style go numeric.

The grid already reads a cell through NormalizeNumberText. It drops every thousands separator, maps the decimal separator to a point, strips what leads up to the number, and puts a single "-" in front for brackets or a leading minus. Rather than keep a second, diverging reader, I'll run the text through NormalizeNumberText after removing the prefix and suffix. The scan then gets simpler: no leading blanks to skip, only "-" as a sign, and strtod on the substring from 0 to i. The `financial` flag has no reason left to exist, so I'll drop it from the signature and update the header comment. Every caller that passes it needs a look. NormalizeNumberText runs on every cell of the column, so it is worth making it work on the UTF-8 string in place instead of converting to code points. For traits, I'll use IsNumberText, which also accepts a bracketed plain number but rejects one with a sign inside.

The test should cover both locales, comma and point decimals, with a column mixing "-5,25", "(3,00)", "12,5", "999", "1.000", "1.234,50" and "12.500". It should expect the same order under the automatic, numeric and financial styles. It should try every rotation of a shuffled column, forwards and backwards, so that each cell leads once each way, which matters for the automatic style. It should also check that under alphanumeric, "(3.00)" compares after "-5".